The poster print command in pictra-cli does not check paper choices the way the poster print dialog does. It checks the sheet and poster papers before applying the requested orientations, so the outcome can depend on the order of the checks and can differ from the dialog. Also, its error message does not say that the sheet must be smaller than the poster in both directions. The command should accept a poster/sheet/orientation/margin combination only when the dialog would accept it. The poster and plain print commands should also read numbers and orientations the same way.

Today setupFor starts from openPosterSetup with the configured margin and refuses early if the margin leaves no room. It then calls chooseSheetPaper and choosePosterPaper, and only after both have passed does it apply setPosterOrientation and setSheetOrientation. The comment above it explains the sheet-first order: every sheet paper is smaller than the opening A1, so the sheet goes through, and the poster is then checked against the chosen sheet. The weak point is that neither check sees the requested orientations. A pair judged in the opening orientations can be one the dialog refuses once the user has turned the poster or the sheet. The CLI would then print a setup the dialog cannot produce.

The fix is to apply both orientations before any paper choice, so every rule runs against the final geometry. Order still matters after that. If I chose the poster first, it would be tested against the opening A4 sheet and not the requested one. So I keep the sheet first and the poster second. Then I call chooseSheetPaper once more, so the sheet is tested against the poster actually in force. A pair is taken only when both of the dialog's rules allow it, whatever order a user would have clicked in. That is also why I do not write a separate pair validator. Reusing the dialog's own chooseSheetPaper and choosePosterPaper keeps the CLI in step with the dialog if those rules change. The dialog's sheet handler probably also gains a distinct note for the case where the margin, not the size, is what rules a sheet out. That follows from chooseSheetPaper refusing a sheet the margin cannot fit.

Edge cases. The repeated chooseSheetPaper should be harmless when it passes, because it only re-chooses the same paper. When it fails, the whole setup is refused, and I never return a half-applied setup. The margin check happens first, on the opening A1 on A4. A margin that A4 takes can still be too big for a smaller sheet such as A6, so chooseSheetPaper has to refuse that. In that case the command falls through to the paper error and not the margin error, which is worth a look. Orientation defaults come from PosterOptions, so the order change only affects users who pass the flags. I rewrite the error message to state both rules: the poster is one of A0-A3, and the sheet is one of A4-A6, B4-B6, smaller than the poster in both directions.

Separately, the poster command and the plain print command each define their own from_chars-based number parser. The poster command also has an orientation helper, while the print command compares the strings inline. I move these into a shared print_arguments.h as argNumber and argOrientation. Both parsers then accept exactly the same text for --margin, --orientation and the album index, and the charconv includes leave both files. numberPair in the print command keeps its shape but calls argNumber for each half. The print command's --orientation assigns the optional from argOrientation directly, so an omitted flag still stays unset.

Everything else in the poster command stays as it was. The usage text, the way album and index are picked up, and the rest of parseOptions do not change.

For tests, the poster setup suite should pin that a margin A4 accepts but A6 does not makes chooseSheetPaper refuse A6 and leave the sheet at A4. On the CLI side, a test should show that a combination which fits only in the opening orientation is refused once the requested orientations are applied. Valid pairs such as A3 on A4 should still go through. A parser test should confirm that both commands reject a trailing-garbage number and an unknown orientation word in the same way.